In the Trajet test fixture, the helper that loads the TR600 machine configuration puts the assertion on writing the INI keys on the same line as an unbraced if. This should be rewritten in a clearer, braced form that does not depend on how the assertion macro expands, while keeping the same behaviour.

Right now Charger copies HALVEX_DATA into the temp directory and builds the path to TR600.ini. If the cles vector is not empty, it then runs ASSERT_TRUE(Ecrire_Ini_Valeurs(cles, fichier)) as the whole body of an unbraced if, on the same line. gtest's ASSERT_* macros expand to more than one simple statement, probably a switch or if/else wrapper. Using one as the lone body of a brace-less if is the kind of thing that triggers dangling-else warnings on some compilers and fails style checks. It is also easy to misread or to break when someone later adds a line.

The fix is to put the assertion inside braces on its own line. Behaviour stays the same. An empty cles still skips the write, and a failed write still returns from Charger before s.Dossier_Programme is set. There is no new logic to test. The existing Trajet tests should keep passing, and the build should compile cleanly with warnings enabled.